Section-header detection in this config parser runs a regular expression on every line it checks, which is slow and drags the heavy regex library into every file that includes this header. Headers should be recognised exactly as today, with no regex and no change in behaviour.

Right now HeaderMatch runs std::regex_match against the pattern ^[ \t]*\[(.*)\].*$ on each line's Content. Because the capture is greedy, the header name runs from the first '[' after leading blanks up to the last ']' on the line. Anything after that bracket is ignored, and the captured name is trimmed of spaces and tabs. IsHeader and HeaderOf both go through this, so the regex is run on every line that gets probed. A hand-written scan does the same work cheaply and lets me drop the regex include.

The plan is to trim the line of " \t", require '[' as the first character, then walk backwards from the end to the last ']' at an index of at least 1, and return the trimmed text between the two brackets. If there is no such ']', the line is not a header. I want a short comment recording the "last ']' wins" rule, since the greedy regex only implied it. One difference probably remains: ECMAScript '.' does not match '\r', so lines with a stray carriage return may now be accepted. I should check how Content handles line endings.

Tests should pin down:
- "[]" gives an empty name.
- A lone "[" is not a header.
- "[a]b]c" gives "a]b".
- Leading and inner blanks are trimmed.
- Text with no leading '[' is rejected.